Adding many projects to a database in bulk gets slower as the database grows. Every add first searches the whole project list to check whether that project is already in it. During a bulk add this check should cost almost nothing per project, so that large imports scale.

During a bulk add, CBasicDatabase already keeps a CBulkNameIndex that tracks taken names. canAddProject still runs std::find over the projects vector for every candidate, so a bulk import does quadratic work. The fix I want is for the index to also remember every project pointer the database held while the index was alive. beginBulkAdd seeds it from the existing projects, and addProject records each project it pushes. Then a pointer the index has never seen cannot be in the list, and canAddProject can skip the scan. The set answers only "maybe held". If the database drops a project, the entry stays, so a hit still falls back to the real std::find. I prefer this over keeping the set in exact step with every removal path, because the names map already relies on "only added while the index lives".

I also have to guard against nameIndex being null outside a bulk add. In that case the old scan runs unchanged. A test should add a batch in bulk, check that re-adding a pointer that is already in the database still returns 1, and check that fresh projects go through.